The call-command tests are harder to read and maintain than they need to be. The dial data table spends several lines on each row, and the row names are hand-written labels that can drift from the data they describe. The test that a failed Call leaves no party loops over two scenarios and calls cleanup by hand inside the loop, which muddles its purpose. I want these tests trimmed so each case is compact, row names come straight from the data, and the no-party test checks one clear path: the line refuses to connect.

Today the dial data function adds seven rows with QTest::newRow. Each row has a descriptive name like "list, Local, prefix 0" and is spread over three lines by the formatter. The names carry notes (book gone, Database group, recent as stored) that the columns don't show. Nothing ties a name to its values, so editing a row can leave a misleading label, and the table is long for what it holds.

I'll add a small local lambda that takes card, tag, item and dialled and calls QTest::addRow with a format built from "card" or "list" plus the tag and item. Each row then fits on one line. The explanatory notes move into trailing comments, which is where they belong. I checked that the generated names stay unique. The two list rows with tag "0|O|1" and "0|R|1" differ by tag. The card rows differ from the list rows by their prefix. Card "0|O|5" differs from card "0|O|1" by tag. So no two rows share a name. The fetched columns and their order stay as they are, so dial itself needs no change.

callThatNeverStartsLeavesNoParty runs its body twice in a loop over noAddress. In one pass it resets gAddress and expects the "TAPI required to perform this action/TAPI Error/48" prompt. In the other it makes SimLine fail the next Connect and expects no prompt. Either way it checks that there is no gCall, that record() is "|", and that a hand-dialled "0555" is logged as "Not Found|0555|||||". To do this twice it has to save and restore gAddress and call cleanup() itself partway through the test, which is fragile. I'm narrowing it to the failed-connect path. That path is what the comment above the test describes: dialling places no call, yet a party could still be left in the record. With one pass there is no gAddress to save or restore and no manual cleanup; the framework's per-test cleanup takes over. Before I do that I still need to check whether the no-address prompt is pinned by another test. If it isn't, it should get its own small test instead of quietly losing coverage.

In the single pass I'll fold the gCall check and the empty prompt log into one QVERIFY. The record() comparison and the hand-dialled entry check stay exactly as they are, since they carry the actual claim. The "not under the earlier party" comment stays on the final comparison.

The file's header comment also drops "main window's" and the redial mention to read more tightly. I should check that redial is still exercised somewhere in this file, so the shorter header doesn't hide a gap. Nothing outside this file should need to change.